The case of a file left by an earlier version, which has no change feed, is tested on its own. That test repeats the setup of the table-driven test for other stations' changes, and it checks the result against the writing station rather than against a fresh read of the file. I want this case to be one more row of that table. It should still confirm three things: opening the old file leaves its bytes unchanged, the other station's first write is read whole, and afterwards the lists equal what a fresh station reads.

Today otherStationsChangeIsReadAsLogged builds a race through one RaceSession called `here`, adds two competitors and a finish, and then opens `other` with station(). Before `other` makes its change, it calls `here.reload()` so that the only thing left to read is that change. Then it counts model resets and compares held(here) with held(*fresh). Separately, earlierFileFollowsFromItsFirstWrite makes a race, drops every trigger and the promjene table through a raw "raw" connection, and checks that opening a station leaves the file bytes untouched. It then has another station add competitors "12" and "13" and compares the result against that writing station.

This costs two copies of the same setup, and the earlier-file test is weaker than the table-driven one: it never compares against a freshly opened station. The only real difference between the two tests is that the earlier case alters the file between making it and opening it, and that its first change is read whole. That fits naturally as a boolean column, `earlier`, in the data function. I add one row, "sqlite earlier file", which reuses the first change, the "add", with whole set to true.

For that to work, the maker cannot be the observing station. The observer has to be opened after the feed is dropped, otherwise it would be holding a connection to a file that has since changed underneath it. So I create the race in a scoped `made` session and close it, optionally run the drop, record the bytes, and then open both `opened` and `other` through station(). `here` becomes a reference to `*opened`. This also removes the need for `here.reload()`, because a freshly opened station already reads what is stored. I move the drop into a helper, dropFeed, and the file read into another, bytesOf. dropFeed has to clear its QSqlQuery and QSqlDatabase handles before calling removeDatabase, so Qt does not warn that the connection is still in use. The byte comparison runs unconditionally, with empty arrays when `earlier` is false, which keeps the comparison itself out of an if statement.

One consequence concerns the "status" row. Before, `here` had written to the race before `other` changed anything. Now neither `opened` nor `other` has written before the change. As I read it, the statuses table comes into being through a connection that has written before. That is why the status change first has `other` add a competitor, "31", and only then set the disqualification. It keeps the row testing a status change being read row by row, not the creation of the table. This is probably worth confirming against how RaceSession creates that table.

Edge cases: dropFeed assumes an sqlite file and uses where.filePath, so the earlier row is SQLite only, and I add no PostgreSQL counterpart. I also accept that the old test's second write, which showed later changes being read row by row once the feed exists, is no longer repeated for the earlier file. The ordinary SQLite rows cover row-by-row reading against a file that has the feed.

The test should pin down four things. Opening a station on the earlier file leaves its bytes identical. The first change from another station causes exactly the whole-read behaviour the `whole` column expects. The held lists equal those of a fresh station. And every existing row still passes with the observer opened through station() rather than being the session that made the race.